On a large screen the scrolling slogan looks jerky. The marquee moves it left by a fixed step at each timer tick, so the text visibly jumps rather than flowing. The slogan should appear to move smoothly between ticks, without changing where the marquee places the label.

Right now OnMarqueeTick calls setLeft(left() - kMarqueeStep) on every tick, and nothing moves in between. The new code comment will describe the effect: a 5-pixel step five times a second reads as a jerk. I could shrink the step and speed up the timer. That would mean more ticks, and it would change the marquee's pacing and the state logic tied to marqueeState. Instead I leave the label's geometry exactly where the marquee puts it and move only the painted text. After each step I start a QVariantAnimation that runs from kMarqueeStep down to 0 over the timer's period, and it feeds a paint-only offset on LabelEx. The text starts where it was before the step and glides to the label's new spot.

The stage window needs a member pointer for the animation and a forward declaration of QVariantAnimation. LabelEx needs a text shift that translates the painter. The label also needs a right margin of kMarqueeStep so the shifted text still has room. Each tick must stop the previous animation before starting the next one. When the timer's period is not above zero, the animation should not start at all. A test should check that setting the shift moves the leftmost ink by exactly that many pixels while the label's pos() stays the same.